The memo input tests spend two separate tests on Hangul composition. One checks that "gksrmf" becomes "한글" and that " dlqfur" typed after "한글" gives "한글 입력". The other checks what happens to syllables composed near the byte limit. Each test starts its own fixture and drives the input method, so the suite takes longer to run and repeats setup without gaining coverage. The behaviour they check should be kept, but in fewer, denser tests.

The first test, TheInputMethodComposesHangulIntoTheMemo, starts empty and types "gksrmf". It leaves the memo and asserts "한글". Then it restarts with "한글", types " dlqfur" and expects "한글 입력". The limit test, ASyllableComposedAtTheLimitIsKeptWholeOrDroppedWhole, already has a table of cases. Each case gives a starting text, a cursor or selection range in characters (-1 meaning the end), keys to type and the expected stored text. The second half of the first test fits that table exactly: from "한글", cursor -1/-1, keys " dlqfur", stored "한글 입력". So I add it as the first row. I keep the empty-start "gksrmf" check at the top of the merged test as an ASSERT_EQ. If the input method does not compose at all, the test then stops with a clear message instead of every limit case failing in a confusing way. I also merge the two comments so the single test still says that Hangul is composed into the memo at all, not only that it behaves correctly at kMemoLimit.

Nothing is dropped, only regrouped. The existing rows still cover one byte left, a lone consonant, and a full syllable that does not fit. The new row runs through the same loop and pins down ordinary composition away from the limit, including the space between words.